Opening a data directory can spend a long time reading and parsing MSScan.bin. Today a caller has no way to stop that partway through. Loading the scan table should honour a stop request, both during the file read and during record parsing, and end promptly with an interrupted error instead of running to completion.

Right now MSScan::from_path reads the whole file and hands the bytes to parse. parse checks the header, detects the record stride, reserves `count` records and decodes every record in one uninterrupted loop. For a large run that loop and the read are where the time goes. Reader::open is taking an interrupt, so the scan loader needs to accept one as well. I'll add an optional Interrupt* to both from_path and parse, defaulting to nullptr so existing callers keep compiling. from_path passes it on to read_file and then to parse.

In parse I'll split the decode loop with for_pieces over chunks of 2^16 records rather than checking the stop flag on every record. That keeps the check cheap and still lets a stop land between chunks. If the walk doesn't finish I return interrupted(), not a partially filled MSScan. The existing parse error messages stay as they are, and I'll list interrupted() among the documented outcomes. Tests should cover three cases: a null interrupt behaves as before, an already-set stop request yields interrupted(), and a malformed header still reports its parse error.